Building the per-record row texts for the row-parsing benchmark iterates over a parse result that no longer exists by the time the loop runs. The rows must be built from a ledger that stays alive for the whole loop, so the benchmark input is reliable.

Right now rowTexts() runs a range-for over oxbel::json::parse(ledgerText()).value->asArray(). The ParseResult is a temporary inside the range expression. Before C++23, only the outermost temporary has its lifetime extended, and here that is not the ParseResult. So asArray() hands back a reference into a result that is destroyed before the first iteration. Every stringify in the loop then reads a dead tree. This matters more now that the parser is about to reuse thread-local scratch stacks between parses, because the rows feed the many-small-rows benchmark that the reuse targets.

My fix is to parse into a named Value ledger first and then iterate over ledger.asArray(). I use CoreJson::parse, as expected() already does, so both read the ledger the same way, and its failure handling probably applies too. CoreJson is declared further down, so rowTexts() has to move below CoreJson and RapidJson. Its comment and the static caching stay the same. A test should check that rowTexts() has one entry per record in the ledger, matching expected().records, and that each row parses back to its record.